The page views need to know when the page-buffer cache is being cleared, so that drawing into a window can stand aside during that time. The drawing contract already promises this: while the cache is clearing, the draw entries draw nothing and return FALSE, and thumbnail creation returns null. Today nothing marks that period, so a paint that arrives mid-clear can reach buffers that are being torn down. Separately, the rule for picking a drawn buffer over a stale one should be easy to test on its own.

Today ClearAllCaches discards our pending jobs, deletes every list in both the current and the previous generation into the aside set, deletes the ended aside buffers, and then posts WM_PAGEBUFFER_CLEARED to the notify window. No state records that this is happening. The header now declares an atomic m_clearing with an IsClearing accessor that any thread may read. So I set the flag as the first step of ClearAllCaches, before DiscardOwnJobs, and reset it after DeleteEndedAside, before the notification is posted. A window that repaints on that message then sees the flag already false. The drawing entries, which probably live in the separate draw library, check IsClearing and return FALSE or null. I include the memory-DC header here because the header forward-declares CMemoryDc for that off-screen composing.

GetPageBuffer mixes two things: asking for a fresh buffer when m_bRequestDraw is set, and choosing between that result and the previous generation's buffer. I move the choice into PreferDrawn(requested, previous). A requested buffer that already has a picture wins. Otherwise the previous one wins if it exists, and failing that the requested one, which may be null or not yet drawn. This keeps the old results in every case. The one difference is that m_previous[kind].Find(key) now runs even when the requested buffer has a picture. That is probably harmless if Find has no side effects, but I should confirm it.

Tests should cover PreferDrawn with each combination of null, undrawn and drawn buffers. They should also check that IsClearing is true during the deletions and false once the cleared message is posted.